When a whole block's condition is evaluated quietly, every attempt consults the shared refusal table, even in blocks where quiet evaluation has never failed. This adds lookup overhead to the common path for whole-block calls. The lookup should happen only when the block has actually seen a quiet failure, while other callers keep their current behaviour.

Right now call_quiet always asks quiet_try_q(node, cursor.position) before building the QuietCode. When no first step can be found, it records the failure with quiet_refused(node, cursor.position). That is a table lookup per call, and the whole path probably runs hot. For whole blocks I want the cheap check first: quiet_worth_at_q on the block's SeriesBuffer should only go to the refusal table once quiet evaluation has failed somewhere in that block. quiet_room_q then checks capacity. The refusal itself goes through quiet_refused_at, so the buffer gets marked and later calls know a lookup is needed. Non-whole callers keep quiet_try_q and quiet_refused unchanged.

I fetch series_buffer_of(cursor.block) once and reuse it for quiet_code and the refusal. quiet_worth_at_q, quiet_room_q and quiet_refused_at still need to exist and match that meaning. quiet_refused_at has to both mark the buffer and record the position, or a later quiet_worth_at_q would keep retrying refused spots. A test should pin two things: a whole block refused at one position is not retried there, and an untouched block still evaluates quietly.